The exhibit window decides where "Return" goes by guessing from exam and review numbers in the shared settings. When those numbers are stale or point elsewhere, the wrong window comes back, or the main menu appears during an exam. It should return to whichever window actually opened it. If no opener is known, it should return to the menu, except while an exam is under way, when nothing should replace it. Exhibit pictures kept in sub-folders of the question bank are also refused today. They should show. Only names that lead outside the bank's folder should be rejected.

Today the exhibit window works out its way back from `ExamSettings.ActiveExam` and `ExamSettings.ReviewExam`. An active value like 11, 22 or 33 means the study window. A review alongside exam 1–3 means the wrong-answers window. Exam 1–3 alone means the exam window, and nothing at all means the menu. The existing `returnShowsOpener` data encodes exactly that mapping. The trouble is that these globals describe the session, not the window that opened the exhibit. Whenever they drift, for example a review number left behind or a study number set while the exam window opened the picture, Return brings up the wrong window.

The fix I want is for the exhibit to remember its opener at the moment `flow::open` is called and simply show that window again. I prefer this to patching the guess with more conditions. Every caller already knows who it is, and the score sheet is already moving toward `flow::open` for the wrong-answers window and helpers like `isTakingExam()` and `bankExam()` instead of reading `ActiveExam` directly. Spelling window names as bare strings ("Form211", "Form41") in every call is error-prone. The tests should use the shared named windows (`win::Exam`, `win::Study`, `win::WrongAnswers`, `win::MainMenu`, `win::Exhibit`) so an opener passed in and an opener expected cannot silently disagree.

The awkward edge is an exhibit opened with no opener. Falling back to the menu is fine when nothing is going on. During an exam, though, popping the main menu would pull the candidate out of the exam. So in that case Return brings nothing up and the exhibit stays visible. The test sets `ActiveExam` to 22 and `ReviewExam` to 2 on purpose, so any leftover guessing from globals would show up as the wrong window. It calls `beginExam()` when an exam should be under way. The title-bar close path must keep acting as Return and now passes the study window explicitly. The demo-edition failure path, where the picture cannot be shown and the opener is brought back, relies on `showExhibit` defaulting its opener to the exam window.

On picture names, the current rule rejects any name with a folder, which refuses reasonable banks that keep pictures under sub-folders, like "Bilder/Ölfilter.png". The real requirement is that the resolved file lies inside the bank's folder. So the rule and its message change to "only a picture inside the bank's folder can be shown". A plain sub-folder name must now pass. Several names must still fail: a parent folder, a path that goes down and then climbs back out ("sub/../../ok.png"), an absolute path, a resource path, and a link inside a sub-folder pointing at a file elsewhere. The link case matters because a purely textual check would accept it, so the check has to look at where the file really is. The old backslash row no longer fits the new rule, and I still need to decide how backslashes in names should be handled.

The other tests move along with this. The bad-exhibits test drives the real flow from each of the three openers. Its sub-folder row now expects the picture to show, and it gains rows for a climbing name and an absolute name. The exam-taking test switches its `press` helper to the named windows. Callers of `flow::open` and `flow::unload` elsewhere still need a look so they pass their own window.

The tests should pin down several things. Exactly the remembered opener is shown once, whether by click, Escape or Enter, and the exhibit ends hidden and unloaded. With no opener, the menu comes up outside an exam. During an exam, no window is shown at all and the exhibit remains visible. No run ever ends the program.